The strip-font test claims the coloured glyphs are kept per colour, but it never checks that. It only checks the drawn pixels, so a font that rebuilt its glyph pixmap on every draw would still pass. I want the test to prove two things. Drawing in the same RGB at a different opacity reuses the existing pixmap. Switching to another colour rebuilds it and still draws correctly.

Right now the StripFont test draws the same strip text twice. The first draw is opaque red at 0xFFFF0000 and the second is half-opacity red at 0x80FF0000. The test then reads back pixels. That shows the coverage blends correctly, but nothing in it shows whether NerimFont reused its coloured glyph pixmap or regenerated it. Caching is the point the test name makes, so that behaviour needs something the test can observe. I'm giving NerimFont a small accessor that returns the glyph pixmap's cacheKey(). A QPixmap's key changes whenever the pixmap is replaced or modified, so it works as an identity without exposing the pixmap itself. This is cheaper and less fragile than counting rebuilds through some instrumentation hook.

In the test I record the key after the red draw. After the half-opacity red draw I expect the same key, because alpha is applied as opacity and not baked into the glyphs. I then add a third draw in opaque green at x = 15 and expect a different key. I also check pixel (15, 2) for 0xFF00FF00, so the rebuilt pixmap is shown to actually draw in the new colour. All the existing pixel expectations at x up to 10 stay as they are, so the green text must not overlap them.